In the specimen entry window and the OPD package picker, a list row can be chosen only with the mouse (a double-click or a click). Keyboard users can move through the rows but cannot choose one. Enter or Space on the current row should choose it the same way the mouse does. An arrow move alone should not choose.

Today the header declares only keystroke routes for line edits: onKeyPress, applyTypedKey and typedKeyAscii. Nothing lets a list's Enter or Space stand in for its mouse handler. So in frmSpecimenEntry only grdSpecimen_DblClick picks a specimen. In frmOPDPackage only the Click handlers show a package's items or mark an item. I do not want to hang the choosing on current-row changes. In the package picker, showing a package may ask for the specimens of its laboratory exams, and a mere arrow move should never do that. I am adding onChooseKey(list, owner, handler) next to onKeyPress, built on an event filter owned by `owner`.

The filter fires only on Return, Enter or Space, with no Ctrl or Alt held, on a list that is still alive and has a valid current index. It runs the handler through the existing guard and swallows the key, so no default button also fires. The filter keeps the list as a plain identity pointer, because the list may be mid-destruction when an event arrives. A double-click is not a key, so it still runs only the mouse's handler. In the specimen form, the choose route should also move focus to cmdEnter so that a second Enter closes the window.

Tests should drive each of the three keys in the specimen list and check the chosen ID, and that the first key does not close the window. For the picker, they should check that an arrow move alone shows nothing, that Enter shows the package's items, and that Space marks the item once.